The H.264 survey lists each SPS's profile@level and constraint flags. It does not say what the picture actually demands, or whether the declared level holds it. Before relabelling, users should see each SPS's picture size, frame rate, HRD rate, reference frames and DPB. They should also see the lowest level it fits and whether the declared level fits. That way a relabel decision rests on the stream's real needs.

Today H264SurveyLines prints one "profile@level" line per indication, with its constraint flags and SPS count. It then goes straight on to the copy lines when there is no container. Nothing in it relates the SPS contents to the level table. So a user picking a level, or a level being chosen automatically, can't tell from the survey whether the declared level is honest or what the lowest fitting level would be.

The per-SPS analysis belongs next to the level-needs logic, which also serves the auto-level and guard work. Here I only render the result, so I call H264NeedsLines(survey). It returns two strings per parameter set, the picture description and then the fit verdict. I label them alternately "picture" and "level" by index parity, which depends on that strict pairing holding. A test should pin one SPS producing exactly those two lines, in order, after the profile@level lines. It should also check the "not known" suffix when the declared level cannot be fully checked.